A test that holds the driver's start on a stepped clock can flake. Today it only waits until the driver streams (the run state goes nonzero) before it starts stepping time. The thread doing the start may not yet have set up its chase at that point. If time moves first, the start finds itself a ring behind the driver. The fake kernel needs to let a test wait until the starting thread is actually waiting on the clock before stepping it.

Right now, when a stream starts with a stepped clock in its format, the fake kernel's State records the format and sets the run state. Before stepping, the test fixture observes only `runState()` and the start future. Once that is nonzero, it begins advancing the manual clock until the start future is ready. The thread that issued the run request is still busy at that point. It has not yet set up its chase, so stepping the clock races with that setup. A start held in that window sees the ring ahead of it. Watching the run state alone can't close this gap. The signal that means the starter is settled is that it has armed a fresh wait on the clock.

So at start time, under fMutex, I plan to record the starter's thread id. I'll also record how many waits it had already armed on the clock, using `ManualClock::waitsArmedBy`, which I take to count waits per thread; that still needs confirming. A new `runStarterWaitsOnClock()` will report true only when that count has grown past the snapshot. The snapshot matters because the starter may have armed waits earlier. It returns false when there is no stream format or no stepped clock. The header gets a declaration, and the fixture gets a second `eventually` that waits for this condition before stepping. That wait keeps `|| ready()` as an escape in case the start completes first. The test should pin down that stepping begins only after the starter waits.